The colour header carries a pile of declarations that nothing in the chart code uses: several named colours (maroon, olive, navy, purple, teal, lime, fuchsia, aqua), the window and button-text system colours, and the GetRValue/GetGValue/GetBValue channel extractors. The same cleanup also drops the unused font-zoom, 3D flag and font-quality settings elsewhere. The header should declare only what the library actually relies on, so that it is smaller and easier to keep accurate.

The header defines TColor constants in BGR order, a handful of SystemColor entries, the three channel-extraction helpers and RGB. Most of these mirror a full palette, but only some are referenced. clBlack, clGreen, clGray, clSilver, clRed, clYellow, clBlue and clWhite stay. clWindowText, clBtnFace, clBtnShadow and clBtnHighlight stay too, along with RGB and clDefault. The rest are dead weight. Trimming them goes with the wider cleanup: dropping FontZoom and Is3D from the canvas, the view3D parameter of BeginDraw, and TFontQuality from the font. In each case the setting had no real effect, or nothing read it.

Before deleting each name I have to confirm it has no remaining reference. The one I know about is GetRValue in the gradient-ramp test. There I inline the red-channel mask, int(color & 0xFFu), rather than keep a helper only tests use. Because the red channel is the low byte, the test's meaning is unchanged: the red value must not decrease across bands. Any other code that used GetGValue, GetBValue, clWindow, clBtnText or the removed palette colours still needs a search, probably repo-wide, before this builds. Nothing new needs testing beyond the project compiling and the existing tests passing unchanged.